When the chosen format forces fixed sound settings (DV writes 48 kHz, for example), the export window still shows the user's own sample rate and channel choice as if it applied. The sound pop-ups should display the value the codec really writes and be disabled meanwhile. When the user switches to a format that honours their choice again, the pop-ups should come back with their earlier selection intact.

Today p_showUsedSettings already compares what the settings resolver uses against what was asked. It updates the resolution, bitrate and size labels and disables the video bitrate button. The sound pop-ups are left alone, so a DV export quietly overrides the sample rate while the combo box keeps claiming 44100 Hz. I want the sample rate and channel boxes to show the imposed value in a disabled state with no current item. The placeholder text can carry that value. The user's index needs stashing in a property so it can be restored. That is better than inserting a fake item or overwriting the selection, since either would lose the choice. Setting the index to -1 would also make choice() read an empty currentText, so choice() has to read the kept index instead. Otherwise the next resolve would feed back garbage. Signals must be blocked so the index juggling doesn't retrigger actions. Channels compare by popcount of the layout rather than the raw layout.

The test should pin down the DV case. The sample box is disabled, its placeholder reads "48000 Hz", and currentIndex is -1. After switching to MKV it is enabled again and currentText is back to "44100 Hz".